Saving the shown frame from the viewer only writes SVG or PNG, always at the default canvas size, so a name ending in .pdf, .eps or a TikZ extension still gets PNG bytes. Saves should follow the name's image format and a chosen size, matching what the command line writes for the same view and --size.

Today ViewSession::SaveFrame checks whether FormatOfFileName(path) equals OutputFormat::Svg and builds a FrameEncoder as SVG in that case, PNG otherwise. It then draws with m_style unchanged. So every other image format the encoder knows is dropped, and there is no way to ask for a size. I'll take the optional format from the name and use it whenever IsImageFormat says it is one, falling back to PNG for anything else. That keeps the old rule for unknown names, instead of growing a chain of format comparisons. For size, I'll copy m_style and set its size to the requested value clamped between kPictureSizeMin and kPictureSizeMax. Copying keeps the session's own style untouched, and clamping keeps a stray window value from reaching the encoder; this needs <algorithm>.

The header gains an int size parameter defaulting to kCanvasSide so existing callers keep today's size. The window's SaveFrame gets the same parameter and remembers the last choice in m_saveSize. Tests should pin down that each image extension gives its own format and that a non-image name gives PNG. They should also check that sizes outside the limits are clamped and that output matches the command line at the same --size.